In the Chinese interface, an informational message such as "设备尚未联机" comes up in a box whose only button reads "是". That button answers a question the message never asked. A plain message should be acknowledged with a single "确定" button. Otherwise the dialog reads as a yes/no question to a Chinese user.

The existing DialogLanguage test checks only the question box and the file dialog. It confirms that the buttons read "是(&Y)" and "否(&N)" and that no English "&Yes" is left. An informational prompt is probably built from the same question-style button set, or translates its one button the same way, which is why it shows "是". I still need to look at how prompts.info builds its box and which standard button it uses. The fix is to give information boxes a single acknowledge button that translates to "确定". Relabelling the yes button would also change question boxes, so it is the wrong route.

The test opens the next modal through textsOfNextModal with prompts.info("设备尚未联机"). It requires exactly one text matching "确定" and none containing "是". The count of one also catches a box that carries a second "确定". Filtering on "是" is a substring match, so the message text itself must not contain that character, and this one does not.